Pasting a picture from the clipboard as a new layer loses its transparency today, because every paste is saved as an opaque JPEG. Layers pasted from the clipboard should keep their alpha, while a pasted background stays an opaque JPEG as before.

Right now the main form's SaveClipboardAsJpeg writes every paste, background or layer, to a single paste file as a quality-100 JPEG. JPEG has no alpha, so a layer pasted from the clipboard comes in fully opaque. The layer builder already keeps transparency by saving the clipboard bitmap as a 32-bit BMP through its own private helper. Instead of copying that helper into the main form, I'll move the save logic into the shared clipboard transfer code. There it takes a paste format: a JPEG for the background and a 32-bit bitmap for layers. The paste file path also depends on the format, and the reporting of failures is shared too.

On the form, the method becomes SaveClipboardPicture, which takes that format. This header therefore needs the clipboard transfer header for the format type. Modified stays true on both Written and Failed, and only NoPicture leaves it alone. Tests should check the new path and save signatures, and that a Bitmap32 paste keeps the picture's alpha.